Several unit tests for the database item and the red-black tree pin down incidental details rather than behaviour callers rely on. They fix the exact order and arguments of predicate calls during insert and find, the exact padded text of an item's description, the precise wrap-around values of the time-base conversions, and how two blank items compare. These tests break on harmless refactors and make the suites noisy. The suites should keep only tests that check real contracts, such as walks returning every element.

The DatabaseItem suite has three tests that lock in specifics. NewItemsAreEqualByUIDAndNotLess asserts that a default item hashes to zero, that two blank items are equal by UUID but not equal overall, and that comparing against nullptr returns false. TimeBasesWrapBothWays asserts the exact constants 0x7C256A30 and 0x83DA95D0 when converting zero back and forth. DescriptionAlignsLabels compares the whole description string character for character, including label padding, the "1.54 kB" size wording and the unmanaged-project name. In the RBTree suite, CallsPredicatesWithTheProbeFirst records every EQ and LT call during insert and find and checks their exact sequence.

None of these check a result that callers depend on. They check how the result is produced, or how debug text happens to be formatted. Any change to the comparison order in the tree, to description formatting, or to how blank items behave breaks them even when stored data and lookups are still correct. I could loosen each one, for example by checking only that the description contains the path. But the tests would still say little, so I am deleting all four instead of weakening them.

What remains must still cover the real contracts. In the RBTree file, the tests for refusing null elements and missing predicates stay. So does the test whose comment says a walk has to return every element even when the predicates would skip subtrees. In the DatabaseItem file, the short-UID and on-disk file tests stay. No production code changes. I still need to check whether any helper in either file is used only by the deleted tests, such as the call-recording setup or walkSerials. If so, it will be left unused.